The terrain ground textures (terrain0 to terrain3) and the modulation map get the default blend between two mipmap levels. A software renderer spends about a tenth of its frame on that blend. These soft, natural surfaces gain nothing from it. They should sample only the nearer level. Concrete and the street atlas should stay as they are.

Today makeTerrainTextures writes the terrain JPEGs, starting with terrain0 from the grass pixels, and no texture script goes with any of them. The engine therefore uses its default filter, which blends two mipmap levels. On grass, earth, rock and the soft blotches of the modulation map, the step between levels would not be visible. The two-level blend is still costly under software rendering. Concrete and the street atlas are different, because the step would run along slab joints and road markings. So a global filter change is wrong, and I give per-texture scripts only to terrain0–3 and the modulation map. Each script holds "set filter mipmapping" plus comment lines explaining why.

I write the scripts through out.text under textures/terrain/<name>.texture, the same way the clamped textures already get theirs. The content test tracks exactly the files that are written. Its expected file set has to include these five scripts, and the test should check that each one contains the line "set filter mipmapping\n". The test's list of "exactly the named files" would also catch any script written by mistake for concrete or the street atlas.